The frame benchmarks walk through the hall, the desk close-up, the notebook, the shed's hidden-object scene and a puzzle close-up. The puzzle gallery itself, which the close-ups lie over, is never measured as its own screen. It is opened only as a step toward the close-up, so its frame time and draw calls go unreported. I want the gallery measured like the other locations when the content has one. I also want the puzzle close-up still measured over it. That way a change in what the gallery alone costs can be told apart from the cost of the close-up on top.

Today BM_PuzzleCloseUp does two jobs. It first checks that the registry has both a "gallery" view and a "puzzle_bqueue" view and skips with an error if either is missing. It then opens "gallery" and steps up to 600 frames until it is shown, and skips if it is not reached. Only after that does it open the close-up and measure. The gallery frames are spent as setup and never reported, even though the gallery is a full location with its own drawing cost.

The other cases already chain screens. BM_ShedHiddenObjects opens a view and hands the result of gGame->stepUntil straight to measure, and the desk close-up is measured over the hall. So I split the gallery out as its own case, BM_Gallery. It checks that the registry has "gallery", opens it, and passes the stepUntil result into measure. measure then fails the case if the screen is not reached or draws nothing. I register it just before BM_PuzzleCloseUp. The registration order is the walk order, so the close-up case starts with the gallery already on screen. The close-up then stops opening the gallery itself. It guards on shown("gallery") plus the registry lookup for "puzzle_bqueue", and I change its skip message to cover both causes. Re-opening the gallery inside the close-up case would also work, but it would repeat the walk and hide whether the previous step actually left the player there.

Edge cases: content with no gallery makes BM_Gallery skip, and the close-up then skips too, because the gallery is not shown. If the gallery exists but is never reached, BM_Gallery fails inside measure and the close-up skips rather than measuring the wrong screen. Content with a gallery but no "puzzle_bqueue" still gets the gallery measured, which is the point.

The header comment has to name the gallery as a measured screen, before the close-up over it. Anything that reads or compares the benchmark output by case name probably needs a look for the new case. When I run it, I want to see the gallery report nonzero draw_calls_per_frame, and the close-up report on top of it. On content without the views, both cases should skip cleanly rather than error out.